When a batch run of the command-line tool (for example a recursive `replace` with `--backup`) gets Ctrl-C or SIGTERM partway through, the output gives no honest account of what was done. The run should stop cleanly instead. No new file should be started after the signal, and the file being worked on should be left as it was. Every file that was actually rewritten should still be reported as changed, and only those files. The summary line should say the run was stopped. The exit status should name the signal in the usual shell way. A second signal should end the program at once.

Today runBatch calls batch::run(settings, printer) and takes its exitStatus(). Nothing stops the run on SIGINT or SIGTERM, so the signal ends the process wherever it happens to be. The earlier killed-batch tests check that each file is wholly old or wholly new and that no file told changed is old. They do not check that every new file is told changed, because a killed process never prints the tail. Users are left without a summary and without a trustworthy list of changed files.

I want the same behaviour as the window's 停止 button. I will add a scoped StopOnSignal around the batch::run call. It installs a handler for both signals that records the signal number and sets an atomic stopAsked flag, which batch::run receives as its stop request. The handler keeps the previous actions. On a second signal it restores the previous action and re-raises, so work-file cleanup happens exactly as it did before. I choose this over doing real work inside the handler, because the handler only sets flags. The full mask in sa_mask keeps the two signals from interleaving. After the run I return 128 + stopSignal only when summary.stopped() is true. A signal that arrives after every file was handled stopped nothing, so that run keeps its normal status. The summary line gets a "; stopped: the files not reached were left as they were" suffix when the summary says it was stopped.

The edge cases are timing: the signal may land before any file, mid-file, or after the last one. So the test must accept either status 0 or 128 + sig. The "stopped" wording is required only when the status is nonzero, and the summary line must be present either way. batch::run has to support the stop flag and Summary::stopped(), and that part of batch::run still needs checking.

The test times a full run first. It then sends SIGINT or SIGTERM in alternating rounds after a random delay between a tenth of that span and the whole of it. After each round it checks several things. Every file is wholly old or new. A file counts as told changed exactly when it is new. A new file has a backup holding the old bytes, and an old file has no backup. No leftover work or hidden names remain anywhere in the tree. The test also records how many rounds were actually stopped.